The whole-number parser's source and its header declaration are not laid out the way the project's formatter wants. The signature is wrapped too early, and one condition runs past the line limit. Both files should match the formatter output, with no change in behaviour.

In both the definition and the header declaration, the signature of parseWholeNumber breaks after `int64_t min,` even though `int64_t max,` still fits on that line. In the body, the check on the `std::from_chars` result keeps `text.empty()`, `stop != end` and the errc comparison on one line that goes past the column limit. My guess is that the code was written or edited by hand, or with a different wrap width, and never reformatted. I will rewrap both places the way the formatter does: `max` moves up to the first signature line, and the condition breaks after `stop != end ||`. I won't rename anything or restructure the condition, so the formatter's output and the source agree.

Logic stays the same. The optional `+` skip, the accepted `result_out_of_range` code and the "expects ..., got ..." message are untouched. The header has to be rewrapped in exactly the same way so the two declarations still look alike. No new test is needed. The existing parser tests should pass as they are, and a formatter check over both files is what keeps this from drifting again.